The member-path check rejects names ending in the staging folder's suffix, but it spells that suffix out as hard-coded characters rather than following the suffix the tool actually uses. If the suffix ever changes, the two drift apart, and members could land among the temporaries. The check should follow the tool's single definition, still matching in any case.

Today `IsSafeMemberPath` rejects a component when its last four characters are a '.', a 'v' and a 'p' folded with `| 0x20`, and a '~'. This duplicates `kReplacementSuffix` by hand, so its length and letters are fixed in place. I'll move the test into a small helper in the anonymous namespace. It takes the component's end pointer and length, derives the suffix length as `sizeof kReplacementSuffix - 1`, returns false for shorter components, and compares each character after folding only 'A' to 'Z' to lower case. That folding is narrower than OR-ing in 0x20, which would also turn some punctuation into other punctuation, such as '^' into '~'. Matching relies on `kReplacementSuffix` being a lowercase array and not a pointer, since `sizeof` depends on that. I still need to look at its definition to confirm both.

The call site keeps the same place in the loop: after the "." and ".." checks and before the end-of-string return. It is probably meant to behave as before for the current suffix. A test should reject the suffix alone, in upper and mixed case, and as the last component or a middle one. It should accept a name one character shorter than the suffix and a name where the suffix appears but not at the end.